When many large pages finish loading at once, they queue to be read, and the check keeps waiting on that reading past its time limit. A list of such pages can then run well past the configured timeout. The timeout should cover reading the answer too, so that each check, and the whole run, ends within it.

ClassifyCheck now derives the failure from the transport error and, when there is none, reads the body through AnswerBodyText and checks it with ShowsLocationResult. Page readers are limited (kPageReaders is two), so several big answers that land together wait their turn to be read, and the check's time keeps running meanwhile. PageAnswer is gaining a deadline that marks when the load's time (or its check's time) runs out. I will compare steady_clock::now() against it before parsing the body. If the time has passed, the result is CheckFailure::TimedOut and the body is never read, which also keeps a backed-up reader from getting further behind.

The check only applies when there is no transport failure, because a real error should keep its own cause. The deadline defaults to time_point::max(), so any answer that never sets it is never marked TimedOut here. Elapsed ticks and the status stay as they are. A test should give an answer whose deadline has already passed and whose body is otherwise valid, and expect TimedOut rather than success or NoMarker.